The test progress recorder can say whether a logger with a given title ran and what it reported. It cannot say in what order loggers started. Tests of the whole-model remesh pipeline need to check that each option runs the expected stages in the expected sequence, so the recorder has to expose the start order of titles.

Today the sink's start callback stores the title in a map from uuid to title, and it stores a Report in a map from title to report. Both are absl::flat_hash_maps, so the order is lost. A title that starts twice also overwrites its earlier entry. Iterating either map gives no usable sequence. I'll keep a separate vector of titles and append to it in the same locked section where the maps are filled, so order and reports stay consistent under concurrent loggers.

I'll add a const accessor that takes the same mutex and returns a copy of the vector. That way callers never see it while it is being mutated. Because titles are appended, not deduplicated, repeated titles such as several loggers sharing a name all appear. Tests comparing against an expected list must account for that. A test should pin down the per-option sequences. It should also check the leading pre-split title. Logging that goes through start at each step probably still needs a look.